The recording sink's path() accessor is meant to be callable from any thread, for example a UI asking where the current recording lives. Today it reads the stored path with no synchronisation while Begin may be writing it, which is a data race. Also, when the header write fails and the file is deleted, path() still reports a file that no longer exists.

Right now path_ is a plain member set in CreateFile once a record file is created, and path() just returns it. path_ sits outside what mutex_ guards, even though mutex_ already exists for state shared with the sync thread. If another thread calls path() while Begin is running, the read races with the assignment. In Begin, when appending kRecordingHeader fails, the code resets file_ and removes the file, but it leaves path_ set. So a caller would be told about a file that was just deleted, which breaks the documented "else empty" promise.

I'll move path_ under mutex_, next to problem_, and update the comments so they say any thread may ask. path() takes the lock. CreateFile takes it when it assigns. The failure branch removes the file using path(), then takes the lock and clears path_. I take the lock in two short steps rather than holding it across the filesystem call. That keeps the remove outside the lock and avoids locking twice on the same non-recursive mutex, since path() locks internally. Other readers of path_ in the file probably need the same check. A test should force the header append to fail and assert that path() is empty and the file is gone. A concurrent call to path() during Begin should be clean under a thread sanitizer.